Dropping items onto a shredding list does not read the drag the same way as the drop view. A name whose bytes are not valid text comes through altered, and the altered name could be another file's. A file URL that names another host still counts as local. Trailing slashes are kept here but stripped in the drop view. Drops should yield the exact paths dropped, read the same way everywhere.

Today ShredLists::dropViewDidGetDropWithPasteboard reads a drop with its own local fileNamesOf. It returns nothing when the pasteboard has no URLs or when any URL is not a local file. Otherwise it collects url.toLocalFile() for each one. DropView::fileNames has a near copy that also strips trailing slashes. Both rely on toLocalFile, which replaces bytes that are not text, and both accept any host. The fix belongs in a single place in the engine's file-system utilities, which are getting a byte-exact pathOfFileURL. That function takes the percent-encoded path bytes as they are and refuses any host other than empty or localhost. A shared Utils::fileNamesOfPasteboard built on it keeps the all-or-nothing rule and strips trailing slashes while leaving a lone "/" intact. I'd rather do that than patch both copies, which would drift apart again.

Both callers then delegate. DropView keeps its null-pasteboard check and loses withoutTrailingSlash. ShredLists probably no longer needs its QMimeData and QUrl includes. One real behaviour change here is that paths dropped on the lists now lose trailing slashes, so anything comparing them to stored paths still needs a look. Tests should pin down a drop with no URLs, a mixed drop with one non-file URL, a remote host, trailing slashes, and a name with invalid UTF-8 bytes that must come back unchanged.